Reading a field from a store table always hands back an owned value, so the stored or calculated value is copied even when the caller only wants to inspect it. Callers need a non-copying way to read the current record's field, valid while the lock is held and the record is unchanged. ReadField must keep behaving as before.

Today ReadField switches on the field class. Data fields come from ActiveContext().stored, calculated fields from the calc vector at calcSlot_ (with a bounds check), and aggregates from AggregateValue. Every path builds a TStoreValue, which copies the underlying FieldValue. I want a view-returning reader that does the same dispatch but returns a FieldView into the row storage. Data and calculated fields can be viewed in place. Aggregates have no storage to point at, so the caller passes a TStoreValue that receives the computed value, and the view points into it. That keeps lifetimes explicit without adding a cache to the table.

ReadField then becomes a thin wrapper: ValueOf over the view. Aggregates are the exception. For them I call AggregateValue directly rather than compute into a scratch value and copy it again. The inactive-table case still returns an empty value in both functions. The header needs the declaration and a comment on how long the view stays valid. Tests should check that ReadField returns the same results as before for data, calculated and aggregate fields, including an out-of-range calcSlot_. They should also check that a view of an aggregate reads correctly while `computed` is alive.